The scene tests for blows on the battle map cover an enemy staggering from a light blow, but only for blows struck from the front. Nothing checks what happens when the hero strikes a waiting enemy from behind. The enemy should then play its stagger-from-behind reaction, both as its state and as its animation row, and afterwards get back on its feet alive. Without a test for this, a regression that plays the front reaction for rear hits, or leaves the enemy stuck, would go unnoticed. Please add coverage for the rear light-blow stagger.

The test file already names the enemy states it cares about as constants: stagger at 5, thrown at 7 and 8, launched, landing, held and attacking. The comment says the values below stagger are the standing ones. State 6 sits between stagger and thrown, and I read it as the stagger from behind. Since it has no name yet, I add kEnemyStaggerBack = 6 next to the others and extend the comment, instead of writing a bare 6 in the new test.

For the scenario I take the first field enemy, using Living(qmtest::kFieldEnemyType) as the neighbouring tests probably do, and require it to be OnItsFeet. I read its facing with GetFront, zero the y part and normalise it. Then I place the hero at the enemy's position minus that front vector times 1.2, facing the same way as the enemy. That puts him behind it and looking at its back. I compute the placement from the enemy's own facing on purpose, so the test does not depend on which way the map happens to spawn it. The 1.2 distance is my guess at sword reach, and I will probably need to check it against how far the light blow actually reaches.

One tap of A is a hold for a single step and then a release, so exactly one light blow is thrown and not a combo. I step up to 60 frames until the enemy's HP falls, and I record the state and the Row on the frame the damage lands. That timing matters because the stagger state may be brief, and I want to see it at the moment of the hit rather than some frames later. If no damage is ever taken, the test should fail with a clear message that the blow never landed, instead of a confusing mismatch on the state.

The test pins down four things: some damage was dealt, the state equals kEnemyStaggerBack, the animation row also equals 6 so the rear motion is really the one playing, and within 200 steps the enemy is standing again and still alive. The row check matters on its own, because a bug could set the rear state while still playing the front animation. Checking state and row separately keeps the logic and the visuals honest against each other.